The engine's parameter values for layout mode, string direction, colour, skew and distortion flags, language, rotation and character direction are only bare numbers. Callers have to pass literals like 2048, 64 or 4, and each source file keeps its own private copies of the same values. This is easy to get wrong, hard to read, and the copies can drift apart. The public header should name these values, and the library and tools should all use those names, so that every caller and every check works from one definition. Behaviour must not change.

In mo_ocr_init the file keeps its own anonymous-namespace constants for direction and layout: 16 for horizontal, 32 for vertical, 2048 for lines and 16384 for tight lines. The colour check compares against the raw literals 1 and 2. The detection-init file, meanwhile, spells the same layout, direction, colour and flag values as plain numbers in its validators, and the lines tool passes 9, 2048, 64, 4, 1, 1 straight into the API. Nothing ties these copies together. A reader has to guess what colour 2 means, and a change to one copy would leave the others quietly out of step.

The public header is getting named macros for these values: MO_DIRECTION_*, MO_COLOUR_*, MO_LAYOUT_*, the skew and distortion flags, the languages, and the rotation and character directions. Here I drop the local constexprs and use MO_DIRECTION_HORIZONTAL and MO_DIRECTION_VERTICAL, MO_COLOUR_DARK_ON_LIGHT and MO_COLOUR_LIGHT_ON_DARK, and MO_LAYOUT_LINES and MO_LAYOUT_LINES_TIGHT. I could instead leave the local constants and just initialise them from the macros, but that keeps a second name for each value for no gain. The header names are what callers will see, so the implementation should read the same way. The numbers have to match exactly: 16, 32, 2048, 16384, 1 and 2.

Some edge cases need care. mo_ocr_init deliberately refuses MO_DIRECTION_DECIDE and MO_COLOUR_DECIDE, even though mo_dtstr_init accepts them, and that must stay so. The revision-1 test that copies language_type into the preset when the layout mode is not one of the two line modes must also keep its meaning. Tests should pin down a few things: both directions and both colours are accepted, 64 and 4 are rejected with MO_ERROR_INVALID_PARAMETER, and the language preset is overridden only for the non-line layouts.